A card's history only records some things. Setting or clearing a custom field, adding or removing a label, and assigning or unassigning someone leave no trace, and other viewers get no live history update for these edits. Each of these should add a history entry and push it to viewers. A field change should show its old and new values as people see them, with the field's name. Repeated writes that change nothing should add no entry. Adding a new assignee should also respect the plan's assignee limit. The task-detail routes under /card/... must be reached ahead of /card/:id.

Today the field routes write to content_inputs, label_card_active and responsables. Each handler then bumps updated_at and calls out.card_updated (the assignee routes may also call out.private_card_reach), and that is all. Card creation now appends a "created" history entry, and the shared helpers append_history and out.history_appended exist for this. These handlers never call them, which is why labels, assignees and custom fields are missing from the history. I'll add a history step to each write, placed after card_updated, and I'll only record when something actually changed.

Custom fields are the hardest case. The stored row can hold an option id, a related card, or plain text, and the history should say what a person would read. I'll write one small lambda that reads the current row and joins option_selects and cards. It returns the first non-null of option_content, relation_title and content, or null when there is no row. I call it before the delete or upsert and again after, and append "field_changed" on "custom_input" only when the two Json values differ. So saving the same value twice adds nothing, and clearing a field records the old value with null after it. The input's name goes on the entry, and into its params as field_label, so the front end can label the change.

For labels, the PUT handler picks between INSERT OR IGNORE and DELETE based on active. db.exec returns the affected-row count, so I'll keep it and only append "add" or "remove" on "label" when it is above zero. That stops a repeated toggle from producing duplicate entries. Both statements keep their behaviour, and only the formatting of that block moves. The DELETE by link id has already loaded the link, so the row exists and the remove is always real. There I only need to keep the label_of result so I have the label's name.

For assignees, the existing before row tells me whether this is a new assignment or just a role change on someone already assigned. I'll record "add" on "responsible" only when before is empty, so role edits stay out of the history for now. The same condition drives the plan's assignee limit check. I count the current rows in responsables and ask check_assignee_limit about one more, before any write happens. Card creation does the same with its whole responsables list. On the removal route I record "remove" only when removed is true. History stores the person's name rather than an id, so I'll add a small user_name lookup that returns an empty string if the user row is gone. For the removal I take the name from the users table, not responsables, so it still resolves after the delete.

Separately, register_card_detail_routes has to run before register_card_routes. The router probably matches in registration order, and otherwise literal /card/... paths would be caught by /card/:id. I'll add a comment at the call to say so, and declare the function in the routes header.

For tests, the private-card assignment test should now see card.history_appended arrive for the member after the assignment. I also want checks that a repeated label PUT appends once, that saving an unchanged custom value appends nothing, and that an option-backed field records option text rather than an id. Adding an assignee past the plan's limit should fail before anything is written.